Recording a usage sample in the history database costs each tick too much. Every sample pays for fully synced rollback-journal commits, and it recompiles the same insert statements every time. Readers and the helper can also block each other on the file. I want a sample's write to be much cheaper. A killed helper must still lose nothing it committed. After a power cut, at most a small tail of recent samples may be lost, and the file itself must stay intact. Reading the history must keep working from a read-only folder or medium, including paths whose folder names contain characters like '?', '#' or '%'.

Today the writer opens the history with synchronous = FULL and journal_mode = PERSIST. Every append starts with BEGIN IMMEDIATE, inserts the sample, and fetches its id through a "SELECT last_insert_rowid()" query. It then inserts each window and ends with COMMIT. The insert statements are prepared fresh on each call. The journal is kept between commits, but each commit still syncs it and the file. A tick arrives with cold caches after its TLS handshake, so both the syncs and the SQL compilation weigh on it. Readers take the rollback-journal lock, so the helper and a reader can wait on each other.

My plan is to switch the writer to journal_mode = WAL with synchronous = NORMAL. Commits then append to the log without syncing, and SQLite syncs only at checkpoints. I am setting wal_autocheckpoint = 100 so a fold happens roughly every hundred pages. I am also setting journal_size_limit to 524288 so the log truncates back under half a megabyte. A killed process keeps everything it committed, because the log is already in the OS. A power cut can drop only the samples since the last checkpoint, never the file. Readers in WAL mode never block the writer, and it never blocks them. I considered staying on PERSIST with synchronous = NORMAL. That still syncs at commit and keeps the reader–writer lock, so WAL is the better fit.

For compilation, I am bundling the database with prepared begin, commit, insertSample and insertWindow statements in a Connection struct held by HistoryStore. The struct stays private to the store, declared in the header and defined in the source. Every place that used database_ moves to connection_. I am adding lastInsertId() on SqliteDatabase, so fetching the id needs no statement. A prepared statement left unreset keeps a read transaction or lock open. So each step goes through a small helper that resets the statement whether step succeeds or throws. On failure, rollbackQuietly still runs. applyRetention can keep its ad-hoc statements, since it runs rarely.

Reading is the tricky part. A WAL-mode file needs a -shm index beside it, and in a read-only folder with no helper running, SQLite cannot create it. So readHistory first tries readOnly. If that fails with a readOnly-kind error, it reopens in a new immutable mode, which opens the file as a URI with immutable=1. That mode reads the file alone and misses anything only a leftover log holds. That loss is acceptable there. Any other error, or a failure in the immutable mode itself, propagates. A URI means the path must be percent-encoded. Everything except unreserved characters and '/' gets encoded, so '?', '#' and '%' in folder names stay part of the path.

Corruption handling changes too. When the damaged file is moved aside, a leftover -wal beside the new file would be replayed into it. So setAsideCorrupt moves both -wal and -journal along with the file and unlinks -shm, which SQLite rebuilds from the log.

The existing read-only-folder test should create a folder named with a space, '?', '#' and "%2F". It then records into that folder, bind-mounts the folder read-only, and checks two things. Writes must fail as readOnly, and readHistory must still return the one sample. That exercises both the immutable fallback and the URI encoding. The AtomicFile folder fsync after rename is being dropped in the same effort for the same per-tick cost, since those files are derived state rewritten on the next tick.